The GPIO setup tests spread one scenario across two near-duplicate tests. Receiver-side pin setup and the failure of a write during that setup each build their own board root and set the equipment model to RX again. Other test files repeat the same pattern. I want the receiver's happy path and its failure path covered by a single test, so the suite is shorter and easier to read and keeps checking the same behaviour. That includes the rule that the last failing write is returned, as -1.

Right now `ReceiverPulsesLine104AndLeavesLine103AnInput` sets `g_EquipmentModel` to RX inside a `TempBoardRoot` and expects `set_gpio()` to return 0. It then reads `/sim/gpio.log` to check that line 104 is written 0 before it is written 1, that gpio103's direction is "in", and that lines 95 and 96 read 0 and 1. `FailedWriteIsReturned` repeats the RX setup in a fresh root. It fakes gpio103's direction file as a directory so the write fails, then expects -1, with line 96 still set up. The two tests share all their setup and differ only in whether the final write can succeed.

I am folding them into one test. The model is set to RX once. The success checks run inside an inner scope that owns its own `TempBoardRoot`, so that root is torn down before the second root, with the unwritable direction file, is created. This keeps the two board states apart without a second test body.

In the success block I keep the log-ordering check: line 104's low write must be found and must come before the high write. I also keep the gpio103 direction check and the line 95 value. The line 96 check now appears only after the failing call, with its message that the lines before it were set up. A comment above the test says the last write failing, from a line faked unwritable inside the board root, is returned.